The barcode test window prints or copies whatever is typed. When the text has characters the window language's code page cannot hold, they quietly become "?" and the barcode encodes the wrong data. Such text should be refused with a message that shows the offending characters, and focus should return to the box.

Today TFormTest::Text() turns the box's plain text into model bytes with ModelText, which replaces any character the code page lacks with "?". LengthAccepted() calls Text() only to measure the length, and both ButPrintClick and ButCopyClick call Text() again to build the metafile. So an unencodable letter never gets flagged, and the length check runs on the substituted bytes. The header note on ModelText does not yet say that a box whose text is kept should go through TFreeText, which refuses such text, but I'll use that rather than adding a second encoder here.

I'll replace Text() and LengthAccepted() with one AcceptedText() that returns std::optional<std::string>. It converts once through TFreeText::Take, which shows its own refusal. If that succeeds, it applies the length rule and shows message 6582 on failure. On either refusal it refocuses eTest_. Print and copy then use the returned bytes directly, which also stops the double conversion. The header needs <optional> and <string>. A test should type a character outside the code page and check that the refusal appears and nothing is printed or copied. It should also check that an over-length but encodable text still gets the length message.